The test proving that a connection gives up at its time limit against an unresponsive server depends on pausing and resuming a real server fixture. I want it to run without a live server, against something local that accepts and never answers. It should still check that the message names the limit, the server and the database, and never contains the password.

Right now, in the Server fixture suite, AConnectionToAServerThatDoesNotAnswerGivesUpAtItsLimit calls server.pause(), sets connectTimeoutSeconds to 2, and expects an fb::FbError whose text contains "Tempo limite de 2 s esgotado ao conectar" and server.host(). Then it calls server.resume(). That ties a client-side timeout check to a whole server and to pausing and resuming it. If the expected failure doesn't happen, FAIL() returns out of the test before resume runs. The shared server would probably stay paused for whatever runs after it.

A loopback socket that is bound and listening but never accepts behaves the same way to the client: the connection is taken and nothing is said. So I'm moving the test next to the other Firebird client tests, in the file that already has AStatementWaitingOnALockGivesUpAtItsTimeLimit. I bind to port 0 and read the port back with getsockname. The database is "127.0.0.1/port:/dados/NORVA2014.FDB", the password is a known marker, and the timeout is 2 seconds. The test pins the timeout text, the server string and the database path in the message, and that the password is absent. Afterwards it closes the socket, so the attempt the client abandoned comes to an end. That needs the POSIX socket headers, and the Server version has to be deleted.